Undoing a send-back can write a mechanic mark into a record that no longer belongs to the job. This happens when another workstation deletes that job in the meantime. Its record may then be freed, or reused for a new job, and the new job would get marked for our mechanic. The undo should check that the record still holds the same job before writing anything. If the job is gone, it should write nothing, take the job off the mechanic's list on this board and tell the user which jobs were deleted elsewhere.

Right now, when `Apply` replays a step whose `cleared` marks need restoring, it calls `ReplaceMark(Engine(), record_number, 0, previous)` for each mark with a nonzero `previous`. The only guard is the compare on the mechanic byte. If the byte is no longer 0, the job goes into `taken_meanwhile`, its rows are pulled off the step's mechanic grids, and a message says the job was scheduled elsewhere. A deleted job gets past that check. A freed record is all zeros and a reused record starts with a fresh mark byte of 0, so the compare succeeds and we stamp `previous` into someone else's record or into empty space.

The cause is that `ReplaceMark` only knows the record number, not which job should be there. I will give it the job number. It can then confirm that the job is still in the job index and that the record, read afresh, still holds that job number. It will return a three-way result (`MarkReplaced`: done, changed meanwhile, job gone) instead of a bool. I considered checking the job separately in `Apply` before calling it, but that splits the read from the conditional write and widens the race. Keeping every check inside the one read-check-write in `ReplaceMark` is cleaner. The switch in `Apply` then sorts jobs into two sets.

Both outcomes need the same board cleanup. A job scheduled elsewhere belongs on the other workstation's list, and a deleted job belongs on no list at all. So I'll pull the row-removal loop out into a member, `TakeOffMechanicLists(step, jobs)`. It walks the step's grids except `kUnassigned` and removes matching rows bottom-up. It gets called once per set. Switching from vectors to `std::set<int32_t>` gives me `contains` and de-duplication. It also means the job numbers in the message come out sorted, which is fine. A small `JobList` helper builds the " 6 12" text for both messages. Each set gets its own message: the existing text for the scheduled jobs, and a new one saying the jobs are no longer in the invoice file and were taken off the board here. The `EngineError` catch is unchanged.

Edge cases: an undo that covers both kinds of job reports twice, once per set. A deleted job must not stay on the unassigned grid either. That needs checking in the test, because the undo restores the grids from the step's contents before marks are written. The header gains the new member declaration. The `ReplaceMark` header and implementation change in another file, and any other callers of `ReplaceMark` probably need the extra argument too.

The test sends a job back from DAVE RUIZ's list and checks its mark is 0. It then simulates the deletion: it zeroes the job's index entry in FILE0 and its INVDB record. In a second case it also writes a new job 9 into that record. After `Undo` it checks four things: INVDB is byte-identical to before, exactly one message names the job as deleted on another workstation, and the job appears on neither DAVE's grid nor the unassigned grid.